The AVX2 marker scan repeats the same pair-matching step in two places: the per-line search in `findvector` and the forward scan for the next candidate line in `nextcandidatevector`. Each one builds the four half-byte lookup tables, loads a block and the block one byte on, and turns the group masks into a bitmask of places where a pair may start. Any fix to how pairs are detected must now be made twice and kept in step. The step should live in one place that both scans use. Results must stay exactly as they are now, and the vector path must not get slower.

Both AVX2 routines compute their pair bitmask the same way. First they build low1, high1, low2 and high2 with `table` from lowfirst_, highfirst_, lowsecond_ and highsecond_. Then, for each block at p, they load 32 bytes from p and 32 bytes from p + 1, AND together the results of `groupsof` for the first and second characters, and compare that with zero. The movemask of the comparison is called `none`, and its complement, masked with `inside`, gives the hits. In `findvector` those hits feed `candidates`. In `nextcandidatevector` they also cut the newline mask, so that only line ends before the first hit count.

The duplication is the whole problem. The two copies agree today, but they have to be edited together, and someone tuning one of them could easily forget the other. I want one small always-inlinable helper with the avx2 target attribute. It takes the four tables and a pointer and returns a uint32_t with bit k set where a pair may start at p[k]. The doc comment should say that it reads 33 bytes from p. Callers depend on that: the tail-copy buffer and the page-boundary reasoning in `findvector` both assume 33 bytes are readable.

I am grouping the four registers into a small struct instead of passing four __m256i arguments. This keeps the call sites short, and the struct is built once outside each loop, just as the separate locals are now. A helper that took the MarkerSet and rebuilt the tables on every call was another option. That would put four broadcast loads inside the hot loop unless the compiler hoists them, and I would rather not rely on that. Returning the positive mask, not the "none" mask, also removes the `~none` inversion that each caller does now.

There is one wrinkle. `nextcandidatevector` reuses the loaded `first` vector for the newline comparison. Once the load moves into the helper, that function needs its own 32-byte load from p to compare against `newline`. This is a second load of the same address. After inlining, the compiler will probably merge it with the helper's load, and even if it does not, it hits L1. The edge cases stay the same. When p has been redirected to the local tail buffer, both loads read from that buffer. The `inside` mask is still applied by the caller after the call, so bits for places past the line or text end are still dropped. The `hits != 0` branch that truncates `ends` is unchanged.

No other code has to change, provided nothing else in the file computes the pair mask by hand. I still need to check for any further scalar-vs-vector or AVX-512 variant that could use the helper. The helper sits in the anonymous namespace next to `table` and `groupsof`, so it adds nothing to the interface.

Tests should pin down that the vector paths give the same results as the scalar ones. Useful cases are pairs at the first and last positions of a 32-byte block, a pair that spans a block boundary, lines shorter than 2 bytes, and lines that end near the end of the text so the tail buffer is used. For `nextcandidatevector`, newlines just before and just after the first hit in a block should still give the right line start and passed count.